The TTune class header is out of step with the project's formatting style in two places. One QAction declaration line runs past the column limit. The trailing comments in the SelectionPlace struct are padded with extra spaces, so they do not line up as the formatter would place them. Running the formatter produces a diff here, which adds noise to reviews. The header should match the formatter's output with no change in behaviour.

This is a whitespace-only cleanup in the TTune class declaration. The line declaring CreateAnimationAction, LoadFramesAction, RenderFrameAction, RenderAllAction and StopRenderAction, with SingleProcessorAction, DualProcessorAction and DashSwitchesAction on the next line, runs past the column limit. The formatter would break it after RenderAllAction and push StopRenderAction onto the continuation line. The comments after the fields of SelectionPlace carry extra spaces, more than the formatter's alignment wants. They should be aligned one space past the longest member, which is the bool InFile = false and bool OnNode = false declarations.

I'll apply exactly what the formatter would emit rather than realigning by hand in some other style. That way a later run of the formatter leaves the file untouched. Nothing semantic moves: the same pointers are declared in the same order, and the default initialisers InFile, OnNode and OnTag stay false. Other files may need the same treatment, but they still need a look. There is no behaviour to test. The check is that the build still succeeds and that rerunning the formatter gives an empty diff for this header.